The EPSG support is tied directly to PROJ: the dialog, the command line and the job code each open a raw PROJ context and call the lookup functions with it, and the EPSG headers pull in proj.h. I want PROJ kept behind one place so it can live as a separate module that may or may not load. When it is missing, whatever needed it (an EPSG code typed in, the list of Malaysian systems, a system kept in the profile) should fail with a single clear line naming that request, while the rest of the program carries on as before.

Today each caller in this dialog builds a ProjContext with NewProjContext and passes its raw pointer to LookUpEpsgSystem. That happens in AskForEpsgCode for a typed code, in ListEpsgSystems for the curated kMalaysianEpsgCodes, and in ProfileSettings for the source and target EPSG systems stored in the profile. Because of that, PROJ types and proj.h leak into everything that includes the EPSG headers, and nothing has a single point to notice that PROJ is unavailable or to say so.

I am putting a small object, EpsgDatabase, in front of it. It is constructed with a label naming what asks for PROJ and offers LookUp, plus FindStep for the job side. The label matters because a missing module should be reported in terms the user recognises. For a single typed code I pass EpsgName of that code. ListEpsgSystems passes "Listing the EPSG systems", and ProfileSettings passes "An EPSG system kept". I considered keeping the free functions and just hiding the context type. But then every caller would still manage a handle and could not attach its own wording to a load failure, so an object that owns both is cleaner. The existing failure paths work unchanged. ListEpsgSystems skips codes whose lookup fails, so without the module the list is probably just empty. ProfileSettings already clears an unusable EPSG choice and falls back to the default system, and AskForEpsgCode passes lookup.error to the caller.

The other callers need the same treatment: the CLI list and parser, EpsgEndsOf, and the cs2cs agreement test. epsg_system.h and epsg_step.h drop proj.h, and EpsgStepRunner takes a forward flag instead of PJ_DIRECTION. A test should check that curated lookups through the database still match cs2cs. It should also probably check that with the module unavailable, a lookup returns no system and an error carrying the label.